A deleted photo whose format structure ends well before the size in its record is still accepted, even though the clusters after that end probably belong to another file now. Such photos should be left to the raw scan, with a log reason that says why.

Right now CheckDeletedPhoto accepts a Whole verdict whenever r.length is positive and at most src.Size(). A JPEG that closes two clusters before its recorded size passes that check. Yet the trailing clusters were probably reallocated and overwritten, and we claim them as the photo's anyway. A real photo ends inside its last cluster, so src.Size() - r.length should be smaller than one cluster. I will pass clusterBytes in and require that gap to be under max(clusterBytes, 1). Using max guards against a zero cluster size. For the message, I will keep "ends past its size" when r.length > src.Size() and otherwise say it ends clusters before its size. A zero length falls into the second message, which is slightly off, but that is acceptable. Unbounded stays accepted.

Both callers, FAT and NTFS, need the cluster size added, and the header comment needs updating. A test should pin down a structure ending exactly one cluster short (rejected) and one byte short (accepted). It should also cover length equal to size and length past size, each with its reason text.